When full screen cannot use a display mode of the renderer's own width × height, the window covers the desktop at another size. The renderer still draws as if the two sizes were the same. Viewports, scissors and read-backs are given in picture pixels, so they land unscaled in the bottom-left corner, and the rest of the screen is left undefined. The picture should instead be scaled to fit the drawable, with its aspect ratio kept, and centred. The uncovered areas should be clean bars. This placement must match the one the mouse already uses, so that clicks hit what the user sees.

Today RenderingContext only makes the context current and fills in the extensions. Nothing asks how large the drawable really is, so the renderer assumes it equals the settings' width and height. That holds in a window and in a true mode switch. It fails when full screen falls back to the desktop's own size. Every glViewport, glScissor and pixel read then uses picture coordinates directly, and the image sits in a corner. First I need GetDrawableSize on the context. It calls SDL_GL_GetDrawableSize only when there is a window with a handle, and otherwise reports 0 × 0, so callers never read garbage.

Next I need one object that describes where the picture lands, which I will call PictureMapping. The mouse already maps through PAL::FitPicture, and I reuse that rule rather than compute a second fit that could drift by a pixel. FitPicture counts y from the top, while OpenGL counts from the bottom. I flip the rectangle once in the constructor (y becomes drawableH − y − height), so everything after that is in GL's bottom-left space. The header has to include PAL_Window.h for PAL::PictureRect instead of forward-declaring PAL::Window.

The obvious way to scale a rectangle is to multiply the origin and the size by GetScale. I avoid that because it lets rounding differ between two rectangles that share an edge, which leaves gaps or overlaps. Split-screen viewports or tiled scissors would then show seams. Instead MapRect maps each edge on its own, with floor(v·span/size + 0.5) so halves round up, and takes the width as the difference between the mapped edges. Rectangles that meet in the picture then meet exactly in the drawable. UnmapRect is the same formula run the other way, and it should round-trip the cases I care about. For read-back, SampleColumn and SampleRow pick the drawable pixel under the picture pixel's centre ((p + 0.5)·span/size, floored). That gives the pixel that actually shows that picture pixel, not an edge that could belong to its neighbour.

Edge cases need care. If either size is zero or negative, or the two sizes are equal, the mapping is not scaled. The Map and Unmap calls then copy their input, and the sampling calls return their input unchanged. GetScale is 1 and GetBars returns 0, so the windowed path costs nothing. When the aspect ratio is the same (800 × 600 into 1024 × 768) the picture fills the drawable and there are no bars. GetBars builds left, right, bottom and top candidates and keeps only those with positive width and height. GetScale takes the smaller of the two axis ratios, because the fitted rectangle's integer sizes can make the two differ slightly. UnmapRect can receive edges outside the picture, and floor keeps negative values consistent.

Other code has to follow. The renderer probably needs to rebuild the mapping after it sets the first viewport and after each full-screen toggle. Viewport, scissor and read-back calls need to go through MapRect or the sampling helpers. The bars have to be cleared each frame. The equality operators let the renderer tell whether the mapping really changed before it updates state. I still need to look at every place that reads the framebuffer or sets a viewport.

The tests should pin down the following:
- The identity case.
- 800 × 600 into 1280 × 720, giving the rectangle {160, 0, 960, 720} at scale 1.2.
- 800 × 600 into 1280 × 1024, giving {0, 32, 1280, 960} in bottom-left space.
- Two quarter rectangles that meet edge to edge after mapping.
- A 1-pixel rectangle, where 1.2 and 2.4 round to 1 and 2.
- Round-trips through UnmapRect.
- Bar counts: none for the same size or the same aspect, two for letterboxing.